Only Save As for project files asks before overwriting an existing file. The other places that write output do not ask: exporting the section drawing, saving a calculation book under a new name, writing the book as PDF or spreadsheet, and exporting the standard section table. Each of these can silently replace a file the user wanted to keep. Every output should ask the same way before it replaces an existing file. Separately, File > New should start from the user's saved design template rather than only from the built-in defaults.

Right now FileSaveAs checks PathExists itself. If the file exists, it shows a MsgBox with kMsgExisting and kExistingTitle, Yes/No buttons, a question icon and default button 2, and it returns false unless the answer is Yes. That check lives only here, so the section export, the book's save and PDF/sheet outputs, and the standard section table export skip it. The section table export even bypasses the platform and calls QFileDialog directly.

Rather than copy the MsgBox into each caller, I'll move the question into one shared helper, forms::ConfirmReplace(app, path), declared in ui/forms/output_files.h. FileSaveAs calls it in place of its inline check, and the two message constants go away from this file. It has to run on the final path. Here that means after WithExtension, and in the book windows after the ".vrhbook", ".pdf" or ".xlsx" suffix is appended. Otherwise a name typed without an extension would dodge the check. The section table dialog switches to the platform's SaveFileDialog, which probably explains its filter strings moving to the "PDF|*.pdf" form. I still need to check whether a native dialog already asks about overwriting, so the user isn't asked twice.

FileNew now calls ApplyTemplate after CloseDesign, so the defaults get overlaid by the stored template. The header comment should then describe the unsaved-changes question and the template. A test should pin down that declining the replace question leaves the existing file untouched and returns false, and that a new design picks up template values while having no file and no changes.